The PostHog weekly report cache is keyed only by server address, project and week. If I change a query setting such as the service host, the web app host, the staff email pattern or an excluded email, the next run in the same week answers from the old cache and stores counts for the old settings. There is a second problem: a reply whose counts the database cannot hold is still cached, so every later run in the week fails the same way. Cached answers should only be reused for the exact query they answered, and only when they can be stored.

At present `posthog_run_report` works out the cache file name from `posthog_cache_file_name`. That name is built from the report stem, the period's two dates, and the first 16 hex digits of the SHA-256 of the base URL and the project id. None of the values filled into the query template are in it. So a run with a new `VARNELO_POSTHOG_SERVICE_HOST`, web app host, staff email pattern or excluded email finds a fresh file for the same week and parses that file. It never sends the query the settings now describe. The request body is only built after the cache read misses.

The simplest full fix is to put the filled query body into the digest. The body already holds the period and every setting that decides the counts. Hashing it means any future setting is covered too, and I don't have to list variables by hand. I could hash each setting one by one, but that repeats knowledge that `posthog_fill_query` already has and would drift from it. So I'll build the body first and pass it to `posthog_cache_file_name` as an extra argument. I'll keep the name's readable parts, the stem and dates, and keep the 16-hex-digit digest.

The second issue is the range check. Today a reply that parses as counts is written to the cache before anything checks that the values fit the table. `check_in_range` runs later, at store time. A 3000000000 `total_users` therefore sits in the cache and fails every run that week. I'll add a small helper, `storable_counts`, that parses the reply and applies `check_in_range`. I'll use it both for the fresh reply, before `cache_write`, and for a cached reply, since an old file might hold such values. The error then comes from the query step rather than the store step. So the expected message changes from "Error storing PostHog counts for zev_services" to "Error querying PostHog for zev_services", with the same range text. The code around the record loop probably needs a look to drop the now-redundant check at store time.

In the end-to-end tests, the `cache` helper has to compute the same name. It will find the spec in `posthog_reports()` by cache file name, fill its template with the week's two mondays at midnight and the fixture's five settings, and hash the address, project and body. It also gains a `weeks_back` parameter, so the "last week's answer is never reused" test can use it instead of assembling the name by hand. `report_of` currently tells the service report apart by the literal service host. Since the test will change that host, it should match on the `'%https://` prefix instead.

The tests should pin these things down. First, changing each setting re-asks exactly the reports whose template uses it. The web app host and staff pattern re-ask the external and staff reports. An excluded email re-asks all three reports. The service host re-asks only the service report. Second, the untouched report keeps its cached count while the others are stored fresh. Third, a run after all the changes makes no requests, because the new answers were cached.

For the out-of-range case, I'll check three things: no cache file is left behind, a later run with storable counts sends requests again (four in total), and that run replaces the stored row.